Recognition always uses beam search, and it always asks the worker for a fixed six threads whatever the machine has. Users want a faster, slightly less accurate greedy option, and a thread count that fits the hardware, so long files transcribe quicker.

Today the worker engine's getTextFromWavFile and its private recognise take a SegmentTiming, which sets is_no_timestamps, split_on_word and max_len in the hand-written request line. The line also hard-codes "threads":6 and carries no decoding choice, so the engine always does beam search. To add a greedy option I could add a second bool parameter next to timing. I would rather bundle both into one small Decoding value, with timing defaulting to perWindow and greedy to false. That keeps the virtual interface stable when the next knob comes along, and callers can build it from their settings in one call.

The interface, the worker implementation and the fake engine in tests all have to change together. The new field goes last in the request, so the order stays fixed. For threads I plan a helper that counts physical cores and returns at least one. A test should check that the decoding reaches the engine intact and that the default stays beam search with per-window timing.